The compiler core still reaches straight into project-file reading, project creation and HTML page writing. So any run of the compiler, a test or a fuzzer for example, drags those in and can act on --project, --init-project or --html. These should work only in the qs71gen program. Every other run should refuse them with a clear message, the way --watch and --fit are refused today.

CompileRoutes already carries the watch and fit entry points. qs71gen's main fills them in, and a run without them refuses the option that needs it. The project and page features do not follow this pattern. TakeProject calls ReadProjectFile directly, and WriteInitialProject lives in the compiler file. That keeps project_file.h and page_notes.h in the compiler's includes. I want the compiler to depend only on project_settings.h. To get there I add four more function pointers to CompileRoutes: readProject, initProject, page and failedPage. The header needs <string> for the signatures. WriteInitialProject moves next to InitialProjectText, and the compiler gains a shared NoRoute that prints "%s runs only in the program qs71gen" and returns -2.

I keep two page routes because the page's result means different things. After a successful compile it counts as the compile's result. After a failed compile it changes nothing. Folding both into one pointer with a flag would hide that difference. The fit's nested read also needs Routes copied over, or a fit driven by a project would hit the refusal. Tests should pin down that each option, run without its route, prints the refusal and returns -2. They should also pin down that a fit with --project still reads the project.